Some lines in the movie-keeper tests run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Examples are the range-for loops over test case lists and the one-line seek-and-write check in the sparse-file sink. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews with whitespace noise. The wanted outcome is that these tests already match the formatter's output, so a format check passes cleanly. Test behaviour must not change at all.

The tests in this file are correct, but several lines are laid out in a way the formatter would rewrite. Two loop headers iterate over brace-initialised lists of Case values: the codec cases with their cut spreads, and the fps/sample-size cases. In SparseFile::write, the check that fseeko and fwrite succeed sits on one long line with its return ioErr. The ffprobe command string in the four-GiB test joins a literal and path across a break the formatter would place differently. None of this touches what the code does. It only makes the tree fail a format check and turns up as noise whenever someone formats the file.

I am reformatting to the formatter's output rather than hand-wrapping to my own taste, because the point is for the next formatter run to be a no-op. So the loop headers break after the colon and keep each initializer list on one continuation line. The long if keeps its condition whole and moves return ioErr to its own indented line. The string concatenation puts path on its own line after the + operator. The same style pass probably reaches other files, such as the atom writers with their trailing-comment alignment and a test with a one-line if/else. Each of those needs the same care to change whitespace only.

The main risk is changing meaning by accident. The Case values (10000, 2500, 2500, and the six fps/size pairs), the 1u << 20 early return, the fflush result and the expected "2800,70\n" output must all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a clean format check on the touched files is the real thing to confirm.